The assignment job currently runs as one sealed routine. Its steps cannot be reused by other callers or driven piece by piece: settling the barcode length, building the whitelist index, the exact-count pass, the deciding pass and the counts table. We want those steps callable on their own, so reads can be processed in parts. We also want the index's costly search tables built only when the run is large enough or the error bound high enough to pay for them.

Right now the header exposes only the whole-job entry point. In the implementation, counts_table and common_length are file-local helpers. common_length returns the whitelist's single length or throws usage_error when entries differ. count_exact is also local, and it builds its own fastq_inputs from opt.reads_paths and spool descriptors. Nothing outside can drive one pass over a chosen input, such as a byte range of a plain file now that fastq_inputs accepts input_range values. I'll declare these pieces in the header. count_exact and assign_reads take a fastq_inputs& the caller owns, instead of opening one from paths, so a caller can hand in a ranged input. A reference struct holds the whitelist and its index as a unique_ptr freed by vorn_index_free, so several passes can share it read-only. common_length becomes fill_barcode_length. It writes opt->barcode_length only when has_barcode_length is false, keeping the same usage_error text.

search_tables returns VORN_INDEX_NO_* flags. With k at least 2, or reads above large_run_bytes (256 MiB), it keeps the metric's table: pieces for Hamming, deletion for edits. Otherwise it omits both. Unknown size passes as 0, so it never tips the choice. The header needs decide.h, fastq.h and whitelist.h. The job runner still needs a look, so it calls these pieces in order. Tests should pin the flag choice at k=1 on each side of the byte bound, at k=2, and for Hamming versus edits. They should also check that fill_barcode_length leaves an explicit length alone, and that the records come out identical whichever tables are built.